On a desktop with no window manager, the loading splash shows as a bare white rectangle with no border. The thin fixed frame that the window asks for is only ever drawn by a window manager, so without one the white splash melts into whatever lies behind it. The splash should always have a thin, visible one-pixel border round its usual client area, drawn by the window itself when nothing else draws it. The logo, the progress bar and the centring on screen must stay where they are relative to that client area.

Today frmStart is built as a Qt::Dialog with Qt::CustomizeWindowHint. It fixes its size to the 1710 by 810 twip client area, centres itself on the primary screen, and places imgTM and picLoading at client-relative positions. Its paintEvent fills the rect white and draws nothing else. All frame drawing is left to the window manager. The test pins this down: a geometry of 455,357 at 114 by 54, the logo at 8,12, and the bar's pale-blue pixels starting at x 0 on rows 50 to 53. Without a window manager, nothing outside those 114 by 54 pixels gets drawn.

My plan is to ask the platform layer for a thin frame. Where it cannot give one, the window keeps a one-pixel frame width, kOwnFrameWidth, and uses it as contents margins. The fixed size grows by those margins, and the children are translated by contentsRect().topLeft(). That way the twip layout stays expressed in client coordinates rather than having an offset baked into every rectangle. Because centring uses rect().center() after the size is fixed, the whole window moves up and left by one pixel, to 454,356 at 116 by 56. The frame is painted with a pen of that width, inset by half the width, with a square cap and a miter join. I use those settings so the corners are solid and the stroke covers exactly the outer ring rather than straddling the edge. Exposing ownFrame() lets the test and callers tell which case they are in, with 0 meaning the window manager draws the frame.

The test should check ownFrame() is 1 and contentsRect() is 1,1 at 114 by 54. It should also check the new geometry and the logo at 9,13. The bar rows and columns shift by one: pale blue for x below 28 on rows 51 to 54. Every pixel on the outermost ring should be kOwnFrameColour, and pixel 1,1 just inside it should still be white, so the stroke does not bleed inward.